The tests for resolution changes and light slots leave two behaviours unchecked. Changing the display mode should resize only the render target. It must not move or resize the application window. Also, when a light that was refused a slot is later asked to Set, it should fail and keep reporting "Max active lights for this device exceeded". Both need pinning so they don't regress.

The resolution-change test currently switches to 640×480 and checks that the target width and the back buffer follow. It never looks at the window. The window in this fixture starts at 320×240 client size, so after ChangeResolution its client size should still read 320 by 240. Asking the window through GetClientSize gives an observable check that the mode change reshaped only the target. Comparing against the target's numbers would prove nothing. A maximised or fullscreen window state could interfere, so I'll keep the test in whatever windowed state the fixture sets up.

In the light test, the extra light past the maximum already returns -1 from Enable and Set. The error text is only checked right after creation. A failing Set could overwrite or clear the last error, so I'll assert the same "Max active lights for this device exceeded" message after Set. If the light code currently resets the error on Set, that code needs a look so the message survives.